When the store lives in PostgreSQL (QUILLMARK_DATABASE_URL), `quillmark-lite mcp` has no way to be pointed at it from the command line. It only accepts `--data-dir` and `--db-path`. That means an MCP client configuration cannot name a server store the way it can name a file store. I want `mcp` to accept a PostgreSQL URL and reject anything else. I also want the help text to document it.

Right now parseCommandLine handles the mcp options `--data-dir` and `--db-path`, both of which must be absolute paths. Anything else gets "unknown mcp argument". ClientConfig::arguments is going to emit `--database-url` with the URL stripped of its password, through store::Database::displayed, whenever settings.databaseUrl is set. The command line therefore has to accept that flag, or the generated client configuration would fail at once. I'm adding an optional databaseUrl to CommandLine and a branch next to the path options. main would then answer lookups of QUILLMARK_DATABASE_URL from it, the same way it already overrides QUILLMARK_DB_PATH. Settings keeps doing the real resolution; the flag only stands in for the environment variable.

For validation I only check the prefix, postgresql:// or postgres://, with rfind(…, 0). That matches what the settings tests expect: a mysql:// URL or a bare file path is rejected. Giving a file path to `--database-url` should fail with a usage error and not be read as a URL. I'm not parsing the whole URL here, because the store does that later. The tests should cover a postgresql:// URL round-tripping into line.databaseUrl, and `mcp --database-url /tmp/x.db` throwing UsageError. The two help text lines also need updating so the usage synopsis and the option list mention the URL.